The board view constructors in every front end (desktop Qt, Windows, web) take the list of larger picture sizes as an owned std::vector<int>. Callers holding a fixed table of sizes must copy it into a vector just to pass it. The constructors should accept any read-only run of ints, so a constant table or array can be passed directly.

Today SurfaceView takes `std::vector<int> scaledSizes` by value and moves it into `scaledSizes_`, then drops any size that IsDevicePictureSize rejects. The Qt BoardCanvas, the Windows BoardCanvas and WebBoardView all forward a vector the same way, and the two BoardCanvas classes' shorter constructors build an empty `std::vector<int>{}`. I want `std::span<const int>` in every signature. The view still keeps its own vector, since it filters that copy in place with erase_if, so I build `scaledSizes_` from the span's begin and end. The delegating constructors pass an empty span. A span does not own its data, but the view copies it during construction, so a caller's temporary is fine.

The headers need `<span>` and no longer need `<vector>` where nothing else uses it. I am also including DeviceScaling.h where the sizes helpers probably live. A test should show that a constant array passes straight in, that invalid sizes are still dropped, and that an empty span leaves the board unscaled.